In the general billing query ("Faturamento" tab), the grid's columns often do not fit the visible area when the tab first appears. Their widths are calculated before the form has finished laying out, for example before the tab is shown and the row headers reach their final width, so the columns overflow and a horizontal scrollbar shows up. After a query runs and the tab is displayed, the sum of the column widths should fit inside the grid's viewport. That keeps the data readable without scrolling.

Right now `TnKivDPConsultaGeralTab::AtualizarGrades` goes through each grid, calls `Atualizar()`, and then calls `AjustarLarguras()` straight away. At that point the form may not have laid the rows out yet. The tab may still be hidden, and the row headers have not grown to fit the new rows. So the width that `AjustarLarguras` fits against is probably larger than the viewport turns out to be once layout finishes. The columns end up slightly too wide.

My fix is to defer the fitting with `QTimer::singleShot(0, g, ...)`, so `AjustarLarguras` runs after the event loop has processed the pending show and layout events. I pass the grid as the context object, which means the call is dropped if the grid is destroyed before the timer fires. I also need to include `<QTimer>`. I considered calling the fit again from a show or resize handler on the grid. That would spread width logic into other places, and it would still depend on event order. Deferring at the one point where grids are refreshed is simpler. One consequence is that widths are no longer final when `AtualizarGrades` returns, so any caller that reads them synchronously now sees the widths from before the fit.

The test in `PainelDeDetalheEOrdemPorTitulos` should pin this down. After `RodarForm`, it waits briefly with `QTest::qWait` so the deferred fit can run. Then it adds up `columnWidth` over `ColunaCount()` and expects the total to be at most `viewport()->width()`. I'm also moving the screenshot to straight after the detail panel is first shown, with a short wait before it. The saved image then shows the fitted grid with the detail expanded, rather than the final December run with a single row.